Balloon hints in the login and password windows stay on screen with no set lifetime. Wanted: the password-mismatch hint and the wrong-old-password hint last about 5 seconds, and the removable-drive warning lasts 10 seconds. After that they should go away on their own. Today a stale hint can linger and cover the form. A slow reader should still have time to read the longer drive warning.

Today the TForm3 flows only record what text a balloon carries, through the prompts recorder's texts and lastText. The tests check the "sMaskEdit1||Пароль не совпал" and "sEdit1||Указан не верный старый пароль!" messages and the removable-drive text, but nothing says how long each balloon stays up. The duration probably isn't passed, or isn't honoured by the real Qt prompts. I want each recorded call to carry its lifetime in seconds. That means 5 for the two password errors and 10 for the removable-drive warning, which is longer and needs more reading. The profile page's water-norm balloon also gets 5. I'd rather pass the duration at each call site than use one global timeout, because the drive warning needs longer than the others.

In the tests I assert on f.prompts.calls.last().seconds right after each text check. This needs the fake prompts to expose calls with a seconds field, and that still needs a look. In the removable-drive case the new assertion goes inside the warned branch, which now needs braces, since no balloon means no call to inspect. The real QtPrompts::balloon needs its own test: show a tooltip on a field with a 1-second lifetime and check that it becomes invisible within a generous timeout.